When the system font is set larger than the design size, the main window's layout grows but its large "Vorbix" title stays at a fixed 20 points. Texts may also overflow their scaled places by a pixel. Everything, title included, should scale in proportion and still fit.

Today the main window builds its large bold title font with setPointSize(20), a fixed size. The twips-to-pixels conversion is becoming sensitive to the application font, scaled by textScale, so the label's geometry grows with a larger system font while its text does not. I'll give the title layoutPointSize of its design 20 points so it follows the same scale as its rectangle, matching what the search and options fonts do.

Scaling font and rectangle by the same factor is not exact, because glyph widths don't grow linearly, so a label or button can come out a pixel too narrow. In placeControls, after geometries and icon sizes are multiplied by currentScale, I'll run fitTexts on the window whenever currentScale isn't 1.0. At 1.0 nothing changes. A test should check that, at an enlarged font or window scale, no label's or button's text is wider than its widget.